When uploading channel plans to the meter, if memories are tied to the old plans, the user must choose between "Delete memories" and "Change to frequency mode". The question needs two long-labelled buttons of equal width, side by side on one row and centred in the box, so both labels fit and neither looks secondary. Choosing the second button must count as cancelling.

The Qt dialog layer wraps QMessageBox, and its tests catch the box with Cuando_Aparezca, inspect it and click a button. The upload flow now has the Memorias_Asociadas question with the Borrar_Memorias and Cambiar_Modo_Frecuencia labels. Two custom labels like these fit poorly in QMessageBox's standard button box. That box probably sizes each button to its own text and places the buttons by the platform style, so the two end up different widths, aligned to one side, and maybe in a different order. I want Pregunta_Dos_Botones to give a fixed layout: each button 200 pixels wide, 8 pixels apart, on one row, centred horizontally. I could lean on button roles and let the style arrange them, but that is exactly what varies between styles. Fixed geometry is the only way to get a predictable look.

The test should pin that layout down in the dialog's own coordinates. Both widths are 200, the second button starts 208 pixels after the first, and both share the same y. The pair is centred, with a tolerance of one pixel for odd leftover widths. It should also pin the meaning: clicking the second button returns Respuesta_Dialogo::Cancelar. The test finds the first button by its text and takes the other button as the second, not by their order, so it does not depend on how they are stored. If it cannot find them, it rejects the box so the test fails instead of hanging.